Replacing a file's contents through ReplaceFileContents loses the existing file's permission bits. The new file comes out with default creation permissions instead of the mode the old file had. An overwrite should keep the original file's mode, so that a file the user restricted to owner read/write stays that way.

ReplaceFileContents writes to a temporary sibling file opened with mode 0666, fsyncs it and closes it, and then probably renames it over the target. The rename swaps the inode, so the resulting file carries the temp file's mode after the umask, not the mode of the file being replaced. The fix is to stat the existing host path before writing. If it exists and is a regular file, fchmod the temp descriptor to old.st_mode & 07777. Applying the mode on the descriptor before the data goes in is better than a chmod after the rename, because it avoids a window where the file briefly has the wrong mode. If stat fails because the file is new, or the path is not a regular file, the default creation mode stays in place.

The test creates Log.txt and sets it to owner_read | owner_write. It then replaces the file through a differently cased name, LOG.TXT, and checks both the new contents and that the permissions are still exactly owner read/write.